The game refuses to start when its label files do not match exactly what it expects, and when that happens it says little that helps. A file saved as "PLAN.TXT" is not found. A file saved by Notepad as UTF-8 is decoded as CP932 and its names come out garbled. When a folder is rejected, the message names only the first unreadable file, or gives one vague line about size and line counts.

I want those files accepted wherever that is reasonable. When a folder still cannot be used, the error should say, file by file, what is wrong, so players can fix their folders themselves.

Right now HoldsLabelFiles checks that each exact name in kLabelFileNames is a regular file. FindLabelFolder reads the candidates. When a folder that held the files fails, ProblemOf reopens each file with an ifstream and reports only the first one it cannot open. Otherwise it falls back to a single generic sentence about the 4 MiB limit and the minimum counts for area.txt and special.txt. It never says which file broke which rule, so a user with several problems fixes them one guess at a time.

I want one place that resolves where each file really is: LabelFilePaths. It uses the exact name when that exists, and otherwise an entry that differs only in ASCII case, picking the first in byte order so the choice is deterministic. It lists the directory only when a name is missing and only once, because a candidate such as /usr/bin is large. Both HoldsLabelFiles and reading go through it.

ReadLabelFolder collects one "NAME: reason" per file at fault: missing, not a regular file, too large, unreadable, not text, too few lines. It checks the type with status before opening anything, since opening a FIFO would block and opening a device may trigger it. ReadLabelFiles throws these reasons joined, one per line. FindLabels hands back the folder and the bytes it already read, so the caller does not read everything twice. The StartupError lists every folder searched, and explains why each one was passed over if it held any of the files or was the chosen folder. Encoding detection and LabelSetProblems live beside the parser.

Tests should pin down several things: a case-only match is found, and the byte-order tie-break holds; a FIFO or a directory named like a label file is reported without blocking; a folder with a mix of faults lists each file; and a search falls through to a later candidate, reporting the earlier one's reasons.